The machine user name falls back to the system's user database when the environment doesn't give one. That lookup now runs on the session's thread while the main window is being built, so it must not rely on shared static storage. The fallback path also needs test coverage.

Today UsuarioEquipo first tries the environment variables and returns the first non-empty, trimmed value. Otherwise it calls getpwuid(getuid()) and copies pw_name. getpwuid hands back a pointer into static storage. The start-up now overlaps work: the session runs in its own jthread while AplicaSkinAplicacion and the FrmPermutal constructor run on the main thread. Anything on either side that looks up the user could then race on that shared record. So I'm switching to getpwuid_r with a local passwd and a 4096-byte stack buffer. I'll only trust the result when the call returns 0 and the result pointer and pw_name are non-null. If the lookup fails, for example because the buffer is too small, the function still returns an empty QString, as it does today.

The existing test only compares the name against a variable when USER is set. I'll add a block that saves USER and LOGNAME, unsets both, and expects UsuarioEquipo to equal pw_name from getpwuid(getuid()). The test runs single-threaded, so the plain call works as the reference. Afterwards it puts back whichever variables were set. This needs pwd.h and unistd.h in the test file.